In the CSV column-mapping dialog, the buttons, check boxes, frames and labelled boxes often have no keyboard access key, or share one with another control. This is worse once the texts are translated. Each control should have a key of its own in every language, so the whole dialog can be worked from the keyboard.

Right now frmCsvMapping::LoadLanguage sets the translated texts, including the role combo items and the OK and Cancel captions, and then stops. Nothing checks the ampersands that the translations bring. A German or Japanese text may have no mnemonic, and two controls can end up with the same letter. The other dialogs (search, e-mail, export, sync, duplicates, the contact editor) are getting the same fix. The fix is a call to modWidgets::GiveAccessKeys(this) as the last step of LoadLanguage. I'm not hand-picking keys per language in this file, because that would drift out of date each time a translation changes.

The call has to come after every text is set. If it ran earlier, a later setText would overwrite the keys it assigned. Running it again on each language switch should reassign the keys from the new texts. I still need to check that it handles texts that already carry an ampersand. This file also needs the mainwindow/modWidgets.h include. The new test goes through the dialogs by language, in English, German, Arabic, Greek and Japanese. It collects the button, frame and buddy-label texts and checks that no two controls share a key. I should add the CSV mapping dialog to that list if it can be built there.